When several inputs, or several data sets within one input, hold data sets with the same name, each later one silently overwrites the files written for an earlier one. The user should be told which data set replaced which, and where each came from, so that lost output is not a surprise.

Right now main loops over line.inputs and calls ProcessFile for each one, passing the input, the CommandLine, the shared Run and the RunSummary total. Each ProcessFile builds its own InputSettings from the input path and line.strict. So nothing carries a record of what was already written from one input to the next. The reading code can only see the current input, which means it cannot notice that a name written from an earlier file is being written again. I want one WrittenNames object that lives in main next to total, is passed by reference into ProcessFile, and is then handed on as a pointer in InputSettings. CloseDataSet can then ask it whether the name replaces an earlier place and emit a warning if so.

The key is the name after FileName normalises it, so "a//b" and "a/b" count as the same target. The pointer defaults to null, so other callers of InputSettings probably keep working unchanged, but that needs a look. The replacement counts as a warning, so under strict it fails the data set.

A test should cover two cases: two inputs with the same data-set name, and a duplicate name inside one file. Each should check the message names the earlier place and that strict mode fails.